The launch token from the installation settings file does not always come through as written. A token that contains a semicolon seems to be cut short, so the check stops matching the whole configured value. Also, when the settings file is missing or gives no token, the program refuses to start with "引數錯誤" but never says why, and the installer has no clue what to fix. The token should be read exactly as written. A bad or missing settings file should be reported as one plain line on standard error, naming the file and the cause, while the user sees the same refusal.

Today the settings are read through QSettings in IniFormat. A small helper rejoins a value with commas when it comes back as a string list. That fix covers commas only. QSettings probably also treats a semicolon as the start of a comment, so "KL;V2026" would be stored as "KL". The existing unit test, ReadsTheFileAndFallsBackToDefaults, pins only the comma case ("Ab3,dE9x") and the defaults for a missing file, so this gap never showed. A missing file also just returns the defaults quietly. With an empty LaunchToken, Main then refuses through the message box and nothing else, and whoever installed the program gets no hint.

The rejoining trick cannot be extended to semicolons, because the text after the semicolon is already gone by the time the value comes back. So I am replacing QSettings with a small parser of our own, parseInstallationSettings. It handles a BOM, CRLF line ends, trimmed keys and values, and comments only where a whole line starts with '#' or ';'. Section headers switch whether we are inside [install]. The value is everything after the first '=', trimmed, so the token survives whole. The parser also records whether LaunchToken was given at all, and builds a problem line in the form "kelvora: <path>: <cause>", with "(no settings file)" standing in when the path is empty.

For the problem to reach someone, StartupContext gets an errorStream pointer, where nullptr means standard error. Main writes the settings' problem there as one line before it shows "引數錯誤". A line that simply lacks the token, with sound settings, must write nothing to that stream. The header comment on Main needs rewording to say this.

In the startup tests, the standalone InstallationSettings test goes away in favour of tests that run through Main, because what matters is the whole path from file to launch. One test writes "LaunchToken=KL;V2026" and expects a line carrying only "KL" to give MissingToken with an empty error stream, while the full "KL;V2026" line shows the main window. A second test points at a file that does not exist and expects MissingToken, the exact line "kelvora: <path>: the file is missing" followed by a newline, the "引數錯誤" message, and no window built. Those tests need sstream. The check that KELVORA_SETTINGS overrides installationSettingsPath probably still deserves a home. I have to look at where it now belongs, not drop it without thought.

I also want to pin down that refusing the line happens only after InitializeSystem(-1) has done all its work. Otherwise, moving the error reporting might reorder things. The fixture therefore seeds 使用者資料 with 'boss' as administrator and 'ann' as not, plus matching 使用者資料明細 rows. In LineWithoutTheTokenIsRefused, each case pre-fills the temp file with "left over" and expects it to be emptied. It also expects CompanyName to be "好印刷" and CurrentUserName to be "boss", the first administrator, since without the token the line's user is not taken. The .cache folder under home must exist first so the temp file can be written.

Edge cases for the parser: an empty LaunchToken= line counts as given but empty. A key outside [install] is ignored. A line with no '=' is skipped. Trailing spaces around the value are trimmed, so a token cannot end in a space. The characterCount helper probably serves a length check on the token, which I will keep in line with the cause texts the parser reports.